The check for a punctuation mark glued to a math delimiter runs on every math shift, and right now it searches a string of marks on each call. It should answer with a cheap, direct comparison instead, because this is a hot path. The set of recognised marks (. , ; : ! ?) and the results must not change.

Right now glued_mark takes the current token from token_text and returns empty if the token is shorter than 2 bytes. Otherwise it runs glued_punctuation.find on the last byte and compares the result against npos. The comment already says this runs for every math shift and that the last byte is rarely a mark. So the usual case is a miss, and a miss makes find walk all six characters of the string_view. I want a constexpr predicate, is_glued_punctuation, that compares the byte against the six marks directly. The compiler can fold that into a few compares or a bitmask. I could keep the string_view and make it a static lookup table instead, but for six characters the plain chain is simpler and just as fast.

The set stays exactly the same: . , ; : ! ? The size check and the delimiter logic that follows stay as they are. A test should pin down that $. and \), are still recognised and return the glued mark. A token like $x, a single $, and tokens ending in other bytes should still return empty.